The commands take only the parsed options. Whatever else they need comes from inside them: the terminal streams and whether they are terminals, the environment, the Lumivid session, the keyring and typed password, and the pause between retries. That makes them hard to test without a real terminal, service and keyring. Commands should be handed all of this, so that tests can supply their own.

Today main parses the command line and calls runCommand with the options alone. Each command then probably reaches for std::cout and std::cerr, the process environment, a fresh Session, and the password prompt or keyring on its own. I want one Context that runCommand receives and passes to every command. It would hold the Io, the options, an environment lookup, a factory for the service, the two password sources (rememberedPassword and obtainPassword), and the retry pause. runCommand itself fills in the config file and resolved settings before any command runs. A test can then build a Context with string streams, a fake environment, a fake service factory, canned passwords and a pause that does not sleep.

main becomes the one place that builds the real pieces. The Io gets cout, cerr, cin, whether stdout and stderr are terminals via isatty, the stderr descriptor, and the json, quiet and verbose flags. The retry pause needs a real implementation, waitUnlessInterrupted, which sleeps in small steps and returns false once Ctrl-C is seen. The check that cout was written stays as it is. Tests should cover a pause cut short by an interrupt, and that no command touches the real streams or environment.